The in-place checkbox editor in a grid cell answers a mouse click only on its mark or its caption. A click in the empty part of the cell beside a short caption does nothing, though the box fills the whole cell. A click anywhere on the box should toggle it once and report that toggle once, without ending the edit or changing the cell's text.

The checkbox editor widget stretches over the full cell rect, but it leaves hit testing to QCheckBox's default hitButton, which takes only the indicator and the caption text. So a click in the blank area to the right of a short caption falls through, and the box looks dead there. I want to override hitButton on the editor's checkbox subclass so that any point within rect() counts as a hit. I prefer that to catching mouse presses and calling toggle by hand: the abstract button's own press, release and click path stays intact, so toggled fires once per click and OnCheckBoxClick hears it once.

The test pins this down. It opens the editor on a cell holding "x" and clicks near the left edge, where the mark is, and the box becomes checked. It then clicks a few pixels from the right edge, past the caption, and the box becomes unchecked. It expects exactly two toggles reported, the editor still open, and the cell text still "x", so a click does not end the edit or write to the cell.